The export memory check judges a job by the largest step it would build, not by the most that one output needs on its own. This can refuse jobs that would fit. It also leaves out the encoding of the plain picture when that picture is written. A job should be refused only when a single output, in a step of its own, cannot fit in the room the process has. The planner's step accounting should stay in line with that estimate.

In `planImage`, each rotation calls `sizes.startRotation()`. An `add` lambda then feeds each output to `sizes.add(o.variant)`. When that returns true and a step is open, the lambda emits the step and resets `current`. It then opens a fresh `Step` if none is open, records `sizes.bytes()` and appends the output. The accounting is changing elsewhere. `StepBytes` will count the plain variant's encoding when `cfg.imageWithoutNoise` is set. `jobMemory` will take the largest single output via `alone(v, first)` rather than replaying `add`. So the planner should make plain that its splitting uses the same per-variant sizes.

I'll inline the lambda into the `forEachOutput` callback and pass `v` straight to `sizes.add`, so the split rule sits next to the output it measures. The `current.reset()` after `emit(std::move(current))` can go, because a moved-from `shared_ptr` is already null and the `!current` check still opens a new step. The behaviour should not change. A test should check three things. Steps hold at most `kOutputsPerStep` outputs. A step's recorded `bytes` stays within the budget unless it holds one output. The first step of each rotation carries the cut.